When a page announces its feed with a link whose href has a tab or line break inside it, for example a URL wrapped across lines in the HTML source, the feed address we pick up keeps those characters. The result is a broken URL. Browsers ignore such characters when they read an address, and feed discovery should read it the same way.

In announcedFeeds, each link's href is taken with attributeOf and then only trimmed. Trimming strips whitespace at the two ends, but a newline or tab in the middle of the value survives. So an href like " /feeds/\n\tscores.rss\r\n" comes back with the break still inside, and whatever resolves that relative address gets garbage. Browsers strip ASCII tab, LF and CR from anywhere in a URL before parsing it. I can match that by removing those three characters throughout with a regular expression and trimming afterwards. The trim still handles leading and trailing spaces.

I deliberately do not collapse all whitespace. Spaces inside a URL are meaningful, or at least not ours to drop, so only tab, LF and CR go. The isEmpty check then also catches an href made only of breaks. A new pageAnnouncesItsFeed_data row should pin exactly this case: an href with a leading space, an embedded newline and tab, and a trailing CRLF. It should expect "/feeds/scores.rss".